The program does not keep track of how far a learner has got in a course: where they left off and which lessons they have watched. That progress should be kept per course and survive the course being moved to another mount point or copied. Learners also need a way to start over, `--forget-progress`. The help text should list that option and say where progress is kept.

Today `kLongOptions` holds only `help` and `version`, each tied to a `CommandLine::Request`. `takeOption` matches any prefix of an option's name. It complains when the argument carries `=`, and otherwise sets `request_`. Every long option therefore replaces the request, which is wrong for this one. Forgetting progress is a modifier of a normal run, not a different thing to do. It should combine with a course folder, and `--help` given alongside it should still answer with help. A new `Request` value would overwrite `request_` and lose that. So I want a separate `forgetProgress_` flag, read through a `forgetsProgress()` accessor, which `main` passes to the progress keeper.

To keep one table, and with it one prefix matcher and one "doesn't allow an argument" complaint, I mark the entry with `Request::Run`. That value is the default and no other option uses it, so `takeOption` can read it as "set the flag" and leave `request_` untouched. The help text needs the option column widened for the longer name, and a sentence on where progress lives.

Tests should pin down three cases. The full name followed by a folder keeps `Run` and the folder, and sets the flag. A shortened `--forget` also sets the flag. `--forget-progress=yes` is a misuse with the usual complaint.